The advert-list decoding has no test for an advert whose picture field is JSON null. A test exists for a number there, but not for null. Such an entry should still count as an advert with empty picture text, and it should not break the list. A test should pin that down.

The adverts_data table in TestServices already covers a few cases. "picture not text" sends imgUrl as 5 and expects one advert with an empty picture. Other rows cover a two-item list, a non-200 code, and a body that carries "success" instead of "code". There is no row where imgUrl is null. That is a different JSON kind from a number, so a decoder could treat it differently. The field-reading test that checked null as empty text (fieldsReadNullAsEmptyText) is being dropped along with the ScreenState tests, and the "success" check is moving to Envelope::accepted in TestRecords. So the null-as-empty rule needs its own coverage here, at the service level.

I'll add a "picture null" row next to "picture not text" with the same expectations: a count of 1 and an empty QString. It goes in the data table only. The test body already handles this column shape, so nothing else has to change. The decoder probably already returns empty text for null, but I still need to confirm that this row passes.